The desktop printer fake used in tests has no answer for the plug-in's printer-state question, so nothing that asks whether the connected printer is ready, stopped, rejecting jobs or not answering can be tested against it. Tests also cannot leave the status questions waiting for an answer. Without both, the coming readiness reporting cannot be exercised or timed.

The fake channel answers isConnected and getConnectedPrinterName at once from its native state, and it has knobs such as acceptConnect and printMode that shape its answers. Any method it does not know probably gets no answer. The client now gains getPrinterState, which reads a map with a state key and an optional message. So the fake needs a settable printerState map, ready by default, that it returns only while connected. While disconnected it should return a null answer, which the client reads as "none".

The status questions also need to be held back as a group, so a test can check what the service shows while a status refresh is still pending. I add a holdStatus flag that parks the MethodResult of all three questions in heldStatus, the way heldPrints already works for printing. The check has to come before the normal branches so held questions never get answered early. Tests should cover getPrinterState returning the set map while connected, null after disconnect, and held questions finishing only when a test completes them. clearRecord may also need to reset heldStatus; I still need to check that.